When a player opens an existing garden, or only previews it, and then starts a brand-new garden and saves it under the same title, the new garden should be stored as a garden of its own. The garden that was opened or previewed should stay on disk untouched, and both should keep their thumbnails. Today the program may treat the new garden as the one last opened or previewed and save over it. That silently destroys the player's earlier work just because two gardens share a name. This needs fixing, and a test should guard it.

The browser test file already covers a garden made in the editor that is browsed, reopened and saved over itself. So the program deliberately remembers which saved garden is open and reuses its slot. What I need to check is when that memory is dropped. A garden chosen in the browser and then either loaded into the editor and left with "No" at the save question, or only viewed in the preview and escaped from, probably leaves the remembered slot or title set. "New garden" from the start screen should begin a garden with no file. If it inherits that state, saving it as "Roses" lands on save1.sav.

The fix belongs where a new garden is started, or where a session of opening or previewing ends. Any remembered file should be cleared there, so that only an actually reopened garden saves over itself. I do not want to change the save code to refuse reusing a slot whose title matches. That would break the existing reopen-and-save-over test. It would also make the title, not the garden's identity, decide where a save goes. I still need to look at which code sets the remembered garden on preview as well as on load. The previewed route matters because the player never enters the editor there.

The test runs both routes in one loop under a SCOPED_TRACE. Each pass wipes the user data and calls SetUp again, then writes a single "Roses" garden on the park background. The opened route clicks Load, returns to the menu and answers No, which needs a new kSaveNo point at 512,336. That matches the save buttons' row used by the editor tests. The previewed route presses Escape twice back to the start screen. Both then make a new garden on the default background, plant one flower, save as "Roses" and exit.

The assertions fix the outcome exactly. There are five files: the options plus two gardens with their thumbnails. save1.sav keeps its park contents unchanged. save2.sav holds the wiocha background and the flower line 21?500?450. save2.png exists.